The JPEG carver has to end a picture only at a real end-of-image marker: D9 coming right after FF, including after a run of FF fill bytes such as FF FF D9. A D9 after a stuffed FF 00, or a D9 standing alone, must not cut the picture short.

The end search scans the entropy-coded data for the end-of-image marker. I suspect it is not exact about what comes before the D9. It may treat a D9 after FF 00 (stuffed data, not a marker) as the end, so the file gets cut too early. Or it may step over the second FF in FF FF D9 and miss the true end. The rule I want is simple: a D9 ends the picture only when the byte right before it is FF, and that FF is itself either a lone marker prefix or part of a fill run. FF 00 still counts as stuffing.

I pin this down with a test. It strips Baseline's own final two bytes and appends three near-miss cases in order: FF 00 D9, then D9 after a 00, then the real FF FF D9. The image spans n sectors, with slack sectors after it. The test expects CarveJpegFile to return the full length, exactly one written file, and that file byte-identical to the input. If the search stops at either early D9, or skips the fill-prefixed one, the test fails.